The send action only opens a mail in the desktop's mail program. Many users have none set up and write mail through Gmail or Outlook in the browser instead. They need to choose in the settings dialog where a sent message goes, and that choice has to be remembered.

Settings gains a choice of send target: the desktop mail program, Gmail or Outlook. The settings dialog has to show it and store it. Right now showOptions sets the check boxes and the send/copy option from Settings, and accept copies them back into m_settings before QDialog::accept. Cancel leaves m_settings alone. I'll add a combo box, cboSendTo, and map its index straight to the enumeration in both directions. That only works if the combo's items come in the same order as the SendTo values, so I'll write that down in a comment. The other option would be a lookup table or per-item data, which is more machinery for three fixed entries.

The index cast assumes the combo is never empty. Its current index should always be 0 to 2. Storing the choice, main-window behaviour and the tooltip are handled elsewhere. For the dialog test, switching everything off should start from MailProgram. Pressing Down twice on cboSendTo should then pick Outlook, and that result should come out of OK.